The picture readers still use Delphi/VCL-style names: TBitmap, TColor and TByteReader, pixel formats pf8bit and pf24bit, and free functions that sit in the global namespace. The rest of the code is moving to a project namespace, quillon, with plain type names and a scoped pixel-format enumeration. The Autodesk Animator reader should follow that convention so it builds against the renamed types. Its behaviour must not change: same header checks, same failure messages, same palette scaling and same handling of empty pictures. Its header comment should also name the output format in the new terms.

ReadAutodesk is a free function in the global namespace. It takes a TBitmap&, reads through a TByteReader labelled "Autodesk Animator", and builds a std::vector<TColor> palette from a 768-byte table whose components 0..63 are scaled with ScaleTo8. It then fills a TBitmap in pf8bit and swaps it into out. When width or height is zero it swaps in an empty TBitmap. The logic is fine. The problem is naming: the Bitmap, Color, ByteReader and PixelFormat::Indexed8 spellings are being adopted project-wide inside namespace quillon, and this reader has to match.

I plan to wrap the whole function in namespace quillon and rename the types, leaving every check and message as it is. I'm not adding using-declarations or aliases that keep the old names alive. That would keep two vocabularies around, and the other readers (Cut, Psd, Tga) are switching outright. The declaration of ReadAutodesk in formats/Readers.h probably has to move into quillon as well. Anything that registers or calls the reader needs checking so it resolves the qualified name. Otherwise the link fails with a declared-but-undefined symbol. Helpers such as RGB, ScaleTo8 and CheckPictureSize from PixelTools.h probably need to be reachable from inside the namespace. I still need to confirm whether they moved too.

For tests, the reader should still reject a first word other than 0x9119, still fail on a nonzero compression with the same message, and still produce an empty picture for zero dimensions. For a small valid file, the pixel format should be Indexed8, the palette scaled so 63 maps to 255, and the indices copied row by row. Any existing fixtures should produce identical output.